When the user closes the app window, it just closes, and the page gets no notice. The page should be told that a close was requested, so it can react first, for example by saving state or asking for confirmation. Closes the page starts itself, or that end an automation session, should still close right away.

Right now the web view's `.close` event handler calls `gtk_window_close` on the window's GTK window. That handler covers the page's own window.close() and the end of an automation session. Once the window starts watching user close requests so it can tell the page, a plain GTK close request would go through that same path. A close the page itself asked for would then bounce back to it as a request, and it might never finish. So these closes need to bypass the request path, and I call a `close_now()` on the window that really closes it. I add a comment to say why nothing is waited on here.

For user-started closes I register `on_close_requested` on the window. It emits `window.close_requested` with a null payload through `channels`, alongside the existing `window.resized` event. The window class needs both `close_now` and `on_close_requested`. It probably also needs a way for the page to confirm or cancel the close. That part still needs a look, as does whether a listener is kept once `forget_listeners` runs on a page replacement. Tests should cover three cases. A user close emits the event exactly once and does not close the window on its own. window.close() closes it immediately with no event. Automation teardown closes it immediately.